The signal check listings misbehave when their settings reach outside the archive. A wheel below Bari or above Nazionale is used as given, and a play count or test draw far beyond the archive, up to INT_MAX or INT_MIN, makes the listings walk or reserve space for draws that do not exist, with arithmetic that can overflow. Such settings should read as the nearest valid wheel and as only the draws the archive holds, so that extreme inputs give the same listing as their in-range equivalents.

Right now ListSignalChecks reserves cases.size() times (1 + playCount) rows and steps j from 1 to playCount, skipping each draw outside 1 .. drawCount. With playCount at INT_MAX that is a huge reservation and billions of skipped iterations. ListCurrentSignals counts d down from testDraw to testDraw - playCount, so an INT_MIN test draw overflows and an INT_MAX pair walks from INT_MAX down to 0. Neither clamps the wheel, so -3 or 11 goes straight into the forecast and table lookups.

Rather than keep the per-iteration range checks and only cap the loop, I want to clamp once up front: the wheel to the nearest of 0 .. 10, the play count to 0 .. drawCount, and the backward window to a range that lies inside the table, then iterate exactly that range. A shared bounds helper in core, used by both listings, keeps the rule in one place. In ListSignalChecks the back rows start at c.draw - 1 and cover playCount draws, so the window is computed from there and back becomes c.draw - d. The same cut belongs in listWorkbenchCases and playWindowsAfter, where e + C or e - C could otherwise overflow; those need the same treatment and their own tests.

The test should compare each out-of-range call with its in-range equivalent instead of hard-coding rows: wheel -3 as 0 and 11 as 10, a count of INT_MAX from draw 15 as a count of 14, an INT_MAX test draw as draw 15, an INT_MIN test draw as draw 0. It should also check that the widest call lists exactly the 15 draws, and that ListSignalChecks with wheel -1 and with an unlimited count matches wheel 0 and a count of 15.